Presenting the emulated screen costs too much when a frame changes only a little. Today every present compares the whole picture against the last one shown, even if the game has only redrawn a small sprite or one line of text. Each surface that writes to the visible screen should report the area it actually touched: fills, copies, fast copies, flips and locked writes. The next present can then look only at that area. This matters for smooth frame rates in windowed and exclusive modes.

Right now the screen surface writes pixels in four ways. Blt fills pieces with blit::Fill or copies them through blit::Copy, BltFast copies one piece, Flip swaps buffers, and Unlock ends a lock that may have written anywhere. After each of these, ShowIfVisible calls video::Present, which has nothing to go on, so the host has to diff the full frame. The display side is gaining a per-row record of written spans, plus a way to fall back to "everything". My job is to make each writer in this surface feed that record, but only when usesScreen_ is set, because writes to offscreen surfaces must never be recorded.

For fills the rectangle is known exactly, so each piece goes to video::ScreenWritten(p) right after it is filled. Copies are harder. I could report the whole destination piece, but a copy with a colour key or a stretch changes only some pixels. So I give the blit::Copy a rowWritten callback that it calls per row with the columns it really changed. A small ScreenRecord helper returns &video::ScreenRowWritten when the surface is on show and null otherwise, and both Blt and BltFast set it. Flip replaces the whole picture and Unlock cannot know where the caller wrote, so both mark everything written. Unlock does this only when lockWrites_ is true, the same condition it already uses for showing.

Tests have to check a few things. With a callback set, every pixel that changes must lie within the span reported for its row. No row may be reported twice. Nothing may be reported outside the piece. Both the on-show and off-show paths must produce identical pixels, including a shrink by one column.